A find or replace-all in a large text can run for a long time, and today the editor just freezes. There is no sign that work is going on and no way to stop it. Long searches should show a progress display once they have run for a noticeable moment, titled "Поиск" and describing the search. Short searches should show nothing. The user should be able to press Cancel or Escape to stop the search and leave the selection and the text exactly as they were.

The dialogs interface has no way for a long operation to report progress or to learn that the user wants to stop. The search code in the memo therefore runs to the end, and on a document of hundreds of thousands of rules the UI is frozen for the whole time. I want a hook on the dialogs interface that takes a title and a text and returns a progress callback. The operation calls it with done and total, and stops when it answers false. The base implementation returns an empty function so platforms without a display lose nothing.

For Qt, I build the QProgressDialog lazily on a report that comes after a fixed delay, ProgressDelayMs. This is better than relying on QProgressDialog's own minimumDuration, because that timing is tied to its own value updates. Events are processed only every few tens of milliseconds, so Escape is heard without slowing the search. The display must vanish when the callback is destroyed, so the progress object that owns the dialog is held by a shared_ptr captured in the lambda. autoReset and autoClose are turned off so a value reaching maximum does not hide or reset it. A total of zero has to be handled without dividing by it.

The Qt test should pin down several things. Nothing is visible before the delay, unless the clock has already passed it. After the delay the dialog shows with the right title and label, and its value is scaled: 50 of 100 gives 500. Escape turns the next report false. Dropping the callback removes the dialog. The scripted dialogs need a matching fake with a cancel point, so the search tests can check cancellation without a modal loop.